The hidden-notes manager dialog only works well with a mouse, and its layout is fixed to pixel positions. From the keyboard, Tab stays trapped in the list instead of reaching the buttons. Enter does not show the chosen note. No row is selected when the dialog opens. After a note is shown, nothing is selected for the next one. Double-clicking a row does nothing. The group box and buttons are placed at fixed coordinates, so they can clip or misalign when text length or fonts change. Dates follow the system locale instead of the chosen interface language.

Today the constructor places grpHidedNotes, btnShow and btnClose by absolute geometry inside the dialog's fixed starting size. The list fills the group box through a QVBoxLayout, but the group box and the buttons do not resize or reflow. Other dialogs in the project are moving to layouts built in the constructor and handed to the base through UseLayout, and I want this one to match. The group box goes into a vertical layout with stretch 1 and 8-pixel margins. Under it sits a row with a leading stretch, then btnShow, then btnClose. The buttons keep their old sizes as minimums, 75×25 and 57×25, so they never get smaller than before.

The keyboard problems have separate causes. QTableWidget turns on tab-key navigation by default, so Tab moves between cells and never leaves the list. I turn that off. Enter does nothing because no button is the default. Making btnShow the default lets Enter trigger btnShowClick while focus is in the list. I also want doubleClicked on the list to reach btnShowClick, which is the natural mouse path. btnShowClick already works on the current row, so I think it needs no separate entry point, but I'll check how it reads the row when the click comes from a double-click.

Selection has to be there for Enter to mean anything. After FillList I select row 0 if there are rows, then give the list focus. In btnShowClick, after removeRow(row), I select the row at min(row, rowCount-1) when any rows remain. That means the next note moves up into the same slot, or the last row is chosen if the removed row was at the bottom. This has to happen before the early return for a note that was deleted elsewhere. Otherwise a vanished note would leave nothing selected. An empty list must not call selectRow at all, and both call sites check for that.

The date column calls QLocale::system() in ShortDateTime. Since there is now an interface-language setting, with a language combo in options and InterfaceLanguage used in other files, the dates should come from InterfaceLanguage::Current() instead, so they match the rest of the UI. Strings that cannot be parsed still fall back to the stored text unchanged. I need to include the header for that, plus QHBoxLayout.

A test should check the following. Opening the dialog with notes selects the first row and puts focus on the list. Tab from the list moves focus to a button. Enter shows the selected note and then selects the next row, or the new last row. Double-click shows a note. An empty list causes no selection call and no crash. ShortDateTime formats with the current interface language and returns unparseable input as it is.